When a user types or edits a SQL query on the source page and moves on without the query being read first, the later pages keep working from the old query. Leaving the page should pick up the typed query so the pages that follow match what the user entered.

Today the query text reaches the model only when the view reports a change. OnViewChanged then calls SaveOptions, which compares edtSql's text with the stored SQL and calls SetSql only if they differ, and afterwards NotifyChange. Text that is typed but not yet read never gets that far, so leaving the page carries the stale query forward. I want a step that runs when a page is left. It will be a virtual no-op on TDataConvertController, plus a tree walk that works like ValidateTree, so every sub-controller gets its turn. The wizard probably needs to call the tree walk before ValidateTree on Next, and I still need to check where that call belongs. Only the query source controller overrides the step.

I pull the "has it been edited" comparison out of SaveOptions into SqlEdited. The override then re-enters OnViewChanged with edtSql as the sender only when the text has changed. Calling SetSql directly would skip NotifyChange, so later pages would not follow. Going through OnViewChanged also reports a failure as an error, and I am switching that path from ShowInformation to ShowError. The comparison must still accept a stored query that has Windows line endings, or an untouched query would be re-read every time. Tests should cover three cases. Edited SQL followed by Next updates the model and notifies once. Unchanged SQL does nothing. SQL stored with \r\n does not count as edited.